Two things go wrong with the browser window today. First, the application title is set as the application's display name, and the window system then appends that name to the viewer's own title, so every viewer caption carries an unwanted suffix. Second, the browser opens at its design size even when that size is larger than a small screen or one with a large scale factor, so part of the window can fall off screen. The title should appear only where it is meant to. The browser should always open inside the screen's free area.

At step 3 of `start`, the code calls `QGuiApplication::setApplicationDisplayName(title)` and then `setWindowTitle(title)`. The display name is global, so the window system adds it to every top-level caption, including the viewer's. I record the title through `core::setApplicationTitle` instead and leave the display name alone. The startup test then checks two things: that `core::applicationTitle()` is "Pictavo", and that `applicationDisplayName()` still equals `applicationName()`. The failure-path test and the test's init need the same switch. Anything else that reads the display name as the title still needs a look.

For sizing, the viewer already bounds its size by the screen's free area, and it is moving to a shared `core::availableArea`. I give the browser a `showEvent` that calls `core::keepOnScreen(this)` before the base class maps the window. The catch is the frame: until the window system reports its frame margins, the outer size is unknown, so a fit done before mapping can be off by the frame. I note the margins before the show, and after a short single-shot timer I fit again only if they changed. Polling would be heavier, and resizeEvent fires for unrelated reasons. The timer takes `this` as its context object, so it dies with the window. `windowHandle()` can be null, which I guard.

The viewer interface also gains `applySkin` and `applySkinElement`, so the browser forwards them to `m_skin`. The header needs the overrides and the `showEvent` declaration. A test should check that a browser larger than the available area ends up inside it.